The window tests do not cover two things: computer turns run by the game session alone, and a computer profile whose script fails. Computer moves are now chosen off the window thread, and nothing checks that a run of computer turns goes on by itself, holds the commands locked, and stops when a person is to move. Nothing checks that a broken profile still leads to a move and is reported to the user. Saving also misbehaves: a game saved as "first" inside a folder such as ".hidden" should still get the ".tc" ending, and names that already have an extension should keep it.

This test file already covers computers playing to the end, the commands locked during a computer turn, Escape, the clocks, the question before an unsaved game is thrown away, and the File menu exports. Every computer turn in it is started from the window. The session is now meant to start a computer turn by itself. `GameSession::move()` should return at once while a worker thread picks the move, and the session should then go on to the next computer seat on its own. No test holds that behaviour, so I want one that drives `GameSession` directly and leaves the window out.

For the chain I start a game with two computers, "alpha.cpu" and "beta.cpu", followed by a person, and set `setWaitFactor(0.01)` so the pauses between turns are short. Right after `move()` the session must report `locked()` and `paused()`, which shows the call did not block. The result comes later, so I use the QTRY macros, the wait for the seat with a 10000 ms timeout. They wait for `currentPlayerIndex()` to reach 2 and for the lock to be released. At that point the history holds three entries, which probably means the starting snapshot plus the two moves. A `QSignalSpy` on `lockChanged` must count exactly 4: one take and one release per computer turn. An extra lock or a missing release would break that count, and a looser check would hide it. The spy on `thinking` only needs at least 2, because how often the notice is sent is less firm. After the run, `paused()` must be false again.

The second case covers a profile script that raises an error. I write "Profiles/broken.cpu" through `fixture.folder.write` with a Lua `error(...)`, then seat it before a person. The game must not stall. The history reaching two entries shows that a move was still played, and the comment says it is the best move. The last `scriptOutput` must start with "Error: " and contain the script's own message. `statusMessage` must fire exactly once and name "broken.cpu", so the user learns which profile failed and does not see the report twice.

Saving has a real fault. The rule that adds ".tc" probably looks for a dot anywhere in the chosen path. A folder like ".hidden" then counts as an extension, and the file is written without the ending. The rule should look only at the file's own name, which QFileInfo's fileName gives. I considered taking the suffix of the whole path, but that gives the same wrong answer for a dotted folder. I will make the naming rule a static `savedGameName` on the session so it can be checked without a dialog. The first check is that "Games/first.game" comes back unchanged, which pins that an existing extension is kept. I leave names that start with a dot as they are, since the rule is stated as "no dot in the file's own name".

The existing open-and-save sequence needs to move into the dotted folder. That means `QDir().mkpath("Games/.hidden")` before saving, file answers that point at "Games/.hidden/first", and a check that "Games/.hidden/first.tc" exists while the caption still ends with " - first.tc". The later Discard step must reopen the same path. The header comment also needs updating for the new subjects, and `<QSignalSpy>` must be included.

Some sibling test files are being tidied at the same time, with a shared `playBest` helper and `folder.read`/`folder.write` replacing local helpers. This file relies only on `folder.write`, which I still need to confirm behaves as the other files use it.